When a live pass is running and I choose File > Open KISS or Open SatNOGS CSV but then cancel the file dialog, the pass is ended anyway. A cancelled dialog should change nothing, so the live pass should keep running and counting frames.

Today openKissCommand and openCsvCommand call live_->endBeforeLoad() before opening the dialog at all. The dialog lives inside openKissFiles/openCsvFiles, which go through openFiles. So the pass is torn down before we know whether the user picks anything. openFiles already returns early on a cancel and when too many files are chosen, but by then the window has already ended the pass. I can't check the dialog's outcome from the window side because the choice is made inside openFiles. So I'll give openFiles, openKissFiles and openCsvFiles an optional std::function beforeLoad, defaulted so other callers are unaffected. openFiles calls it only after the selection passes its checks, just before resetBeforeLoad. The window passes a lambda that ends the pass.

Changing the signatures also means the BatchLoading test's function-pointer type has to take the new parameter. That test should assert beforeLoad never runs when the dialog is cancelled. A window-level test should start a pass, cancel both Open dialogs, then confirm the indicator stays visible and a later beacon is still counted. The too-many-files refusal now also leaves the pass alive, which fits "no effect".